The test helpers that pick a free port and open a client connection to our own server are written straight against POSIX sockets (arpa/inet, sys/socket, close). Because of that, the gateway server tests that depend on them cannot build or run on Windows, and they can only reach 127.0.0.1 from an unchosen source address. The helpers should work on every platform the gateway supports. They should also let a test connect to a given loopback address of either family, optionally from a chosen source address, so that the bind-address and allow-list behaviour can be tested for IPv6 as well as IPv4.

Today FreePort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname and closes the socket. ConnectLoopback does a blocking connect to 127.0.0.1 and returns the descriptor, or -1 on failure. Both use raw BSD calls and headers, and close(). None of that compiles on Windows, and the server tests also carry their own ConnectFrom helper with the same problem. The gateway already has a socket layer, and the client code is moving onto its net:: functions, so the simplest path is for the test helpers to use that layer too instead of wrapping #ifdefs around the old calls.

With that layer, FreePort becomes OpenStreamSocket(false), then BindSocket to a loopback IpAddress with port 0, then BoundPort, then CloseSocket. On Windows nothing works until the sockets are started, so I bracket the call with StartSockets and CleanupSockets. I'm assuming those calls are reference-counted and safe to nest, and I need to check that, because the harness's TcpClient also calls StartSockets. If opening or binding fails, FreePort returns 0 rather than an indeterminate value. I define a kLoopback4 constant from 0x7F000001 so both helpers and the harness share it.

ConnectLoopback gets a target address that defaults to kLoopback4 and an optional source address. The default-constructed source counts as unspecified ("::"), and it is only bound when set. The socket family follows the target, using IPv6 when the target isn't IPv4. ConnectSocket takes a deadline, and I give it ten seconds so a test can't hang on connect. On any failure the socket is closed and kInvalidSocket is returned instead of -1. I'll note in the comment that the socket comes back non-blocking. That matters because callers that used blocking reads and timeouts with SO_RCVTIMEO, as ConnectFrom did, now have to wait through the harness's deadline-based waits. TcpClient needs to be checked for that.

Tests should show that FreePort returns a nonzero port that can then be listened on. They should show that ConnectLoopback fails cleanly when nothing is listening. They should connect from a non-default source, including over IPv6 loopback, and confirm the server's allow-list accepts or rejects accordingly. All of this has to pass on both POSIX and Windows builds.